On the PST compare page the difference traces are drawn as file 1 less file 2. When the second file's signals run above the first's, the differences come out negative. That reads backwards: people compare a new run against a reference and expect to see how the second file changed from the first. The plot, the time difference and the printed report should all give file 2 less file 1, and say so, so that a positive difference means file 2 is later or higher. The axes should still fit the differences with room and round labels once the sign changes.

Today the shared template `loadDiffChannel` fills each difference channel with `first.GetY(i) - second.GetY(i)`, over the points both files hold, and marks every `spacing`-th point. This test fixture gives file 1 signals of 30 plus the index and file 2 signals that rise twice as fast. So at point 5 the test expects (30 + 5) − (30 + 10), and the differences fall to −19. The test name still speaks of "absolute" differences, but the values are signed, and the sign is file 1 less file 2.

I don't want to flip the subtraction for every caller. `loadDiffChannel` is a template that other plots probably use, and they may depend on first less second. So I'll give it a trailing `secondLessFirst` argument that defaults to false, and negate the delta when it is set. The compare rows carry the choice and pass it in through `loadCompareRows`. That call currently goes through `LoadDiffChannel`, which can't take the new argument, so it should call the template directly. The point count, the x values and the marker spacing stay as they are, and only the sign of y changes. Swapping the two name arguments at the call site looks simpler, but the x values come from `first.GetX(i)`. Swapping would take the times from file 2 and shift the difference trace onto the other file's time base. Negating keeps file 1's times.

The flip changes the axis fitting. With the differences now running from 0 up to 19, the position axis no longer has to reach −24. The lowest point sits at 0, so it needs room below zero, and that reaches −10. The axis no longer spans more than twelve tenths, so its steps stay at tenths and it reads −10 to 100 instead of −40 to 100. The pressure axis likewise goes from −30 to −10 at the low end and keeps 80 at the top. File 1's axes and the time axes don't change. The comment explaining those expectations has to be rewritten to match.

In this test I'll rename the case to say "file two less file one", expect +5 at point 5, and update the file 2 axis ranges. The marker checks on Position2 stay unchanged. The titles and report text that say "(2 − 1)", and the time difference with both signs across the device variants, belong in the page-level tests.